A cancel is one global flag in the shared run state. Every run, join and test reads and writes that same flag. Fixtures have to clear it by hand. A cancel that is still pending from an idle moment carries into whatever runs next. A run that belongs to one host cannot be told apart from another run. I want a cancel to belong to the host of the run it stops. A fresh host should start uncancelled, and a request made before a run starts should still stop that run before its first record.

Today the hosts' event hook, ProcessEvents, sets State().abortRequested when the user presses cancel or when the console sees its interrupt flag. The conversion reads that global flag between records and clears it at the end. The conversion test relies on this. It sets abortRequested to true while idle and expects the next run to be cancelled and the flag to be false afterwards. The fixtures reset the flag in SetUp, and the fuzzer resets it before each input. That is fragile, and it couples any two runs that happen to share the process.

I am moving cancellation onto the host. Each RunHost carries its own Cancel() object with Request() and Clear(). The hook is renamed Checkpoint, because what it does now is give the host a chance to request its own cancel. The console host still only turns its signal flag into Cancel().Request() on the run's thread, since the handler itself may do no more than set a flag. I considered keeping a global and clearing it more carefully, but that still lets one host's cancel reach another host's run.

In this test file, the SetUp reset and the checks that abortRequested ends up false go away. The idle-cancel scenario becomes two checks. A run with a fresh FakeRunHost completes, which shows the earlier cancel did not leak into it. A host with Cancel().Request() called before the start gets Cancelled with recordsRead of 0. Hosts that are reused across runs, as in the hostile-archive test, now have to clear their cancel themselves.